The bazaar-day test fixture covers the hand-in and return desks only by ticking items in the list or marking all of them at once. It never scans a label in the main window's find field. The find field is now to take scans for these desks, so the end-to-end day should run that path too. Sellers whose labels were read should have their goods taken over by scanning. A duplicate scan should be reported as already taken over, and at return a sold item's label should be refused. The fixture should count how many hand-in and return scans happened so tests can check the path really ran.

Today BazaarDay accepts goods either by toggling rows one by one (every seller where index % 5 == 2) or through RemarkAllItems, and it keeps counters only for label scans, code scans and payments at the field. Label barcodes live in labelBarcodes_, keyed by seller ID and item number. That map is filled by ReadLabels, which SellPurchases calls unconditionally. To scan at the hand-in desk, the barcodes have to be known before selling starts. So I want AcceptGoodsAndStartSelling to read labels when the map is empty, and SellPurchases to do the same instead of re-reading every time.

I'm adding declarations for three helpers. ScanAtFindField sets the scan mode combo to a ScanDesk, types into the find entry and activates it. HandInByScanning walks the seller's items that have a known label. It expects "prebraté", or "už je prebraté" when the item is already InStock (added by hand, or scanned before a restart). It scans the first item twice on purpose and checks the shown seller. Then it sets the mode back to Find. ReturnByScanning takes a mutable seller because returns change item state in the plan. It also tries one sold label, which must be refused.

The hand-scan paths should only run when nothing was scanned, so sellers without labels still exercise ticking and remarking. The ScanDesk type comes from register/ItemMarking.h, hence the include. HandInScans and ReturnScans accessors, backed by two counters, let a test assert that both scan paths actually ran during the day.